The rule for which back-end address to use is written out by hand in several places. A custom address set in storage wins when it is present and not empty; otherwise the built-in default applies. The SignalR service has its own copy, and so do the API client and the file URL service. Inside the SignalR service's connect routine, the steps that drop a started connection and stop it also appear twice. Any fix to either rule has to be made in every copy, and the copies can drift apart. I want each rule to live in one place, with no change in behaviour.

Today `hubUrl()` reads the custom base URL from `_storage` when there is one and falls back to an empty string. If the result is empty, it uses the `DUNAP_DEFAULT_BASE_URL` macro straight from the build config header. `ApiClient::baseUrl()` and `FileUrlService::_baseUrl()` make the same choice with the same test, custom set and non-empty, but they fall back to `ApiConstants::defaultBaseUrl`. The rule is the same in all three, yet the code differs, so I want one static helper on `ApiConstants` that takes the optional custom value. The hub URL code then passes `std::nullopt` when there is no storage. The file URL service can go through `_apiClient->baseUrl()`, so it no longer needs to reach into storage at all. In the hub URL file, the build config include gives way to the api constants header. The trailing-slash chop stays where it is.

In `connect()`, two branches run the same block. One handles a start that succeeds after a manual disconnect or after the connection was replaced. The other handles a start that fails. Each clears `_connection` and `_activeToken` only if `_connection` still equals the connection being started, then awaits `connection->stop()` and swallows any exception. I am moving this into a private coroutine, `_abandonConnection`, which takes the shared pointer by value so the connection stays alive across the await. The header needs the matching declaration.

The helper must not touch `this` after its `co_await`, because the service may be gone by then. That is why the failure branch keeps its own `if (!self) co_return;` check before `emit changed()` and the retry scheduling. The guarded reset has to stay conditional, because a newer connection may already sit in `_connection` and must not be cleared. A stop that throws must leave things as they are.

Tests should pin down these cases. The hub URL uses the custom address when it is set and non-empty, and the default when it is unset or empty. An abandoned start leaves no current connection or token behind, unless a newer connection has taken its place, and that newer connection survives. A throwing stop still ends the failure path with `changed` emitted and a retry scheduled when the session is still valid.